A trip's stop and beacon records can currently refer into a block of memory that belongs to the day rather than to the trip. That leaves it unclear who owns, frees or outlives what. Every trip should hold records it owns itself, so that destroying or moving a day or a trip cannot leave another one pointing at released memory.

Right now `qdb_records` has a constructor that wraps `count` records from a pointer "in a block that another owns". `qdb_trip` has a five-argument constructor that uses it to point `stops` and `beacons` into the day's block. That is the only way a `qdb_records` becomes a borrowed view. The same type is also move-only and probably frees its records when it is destroyed, which I still need to confirm in its destructor and move assignment. If so, the borrowed case either relies on someone else remembering not to free it, or it breaks on move. I would rather drop the view constructor entirely than add an "owns" flag to carry the distinction. A flag would keep two meanings in one type, and every move and destructor path would have to get it right.

Once that constructor is gone, the trip's special constructor goes too. Then `clear_comments` only serves the default constructor, so I fold the loop that zeroes `trip_flag_comments` back into `qdb_trip()`. The callers that build trips from the day's block need a look. They must default-construct each trip, set `last_stop`, and give it its own stop and beacon records. Tests should check three things: a trip's records stay valid after its day is destroyed, moving a trip carries its records with it, and a new trip's comments start out zeroed.